SIGTERM or SIGINT sent to the game currently does not shut it down in order the way closing the window does. A kill or Ctrl-C should close the game cleanly in every backend, like the window's close button. The headless script language needs a way to send such a signal, so tests can check that path.

Today the headless header describes "quit" as posting a quit message, and HeadlessRunGame posts one itself when the script ends first. That only covers the window's close. Signals go to SDL's own handlers or take the default action, so no orderly close happens. I want one close request that both the window close and the signals feed into. The signal handler only marks the close on the first signal (a second one before the game ended takes the default action and ends the process at once), and the window loops poll for it and turn it into the same request. The game then sees WindowCloseRequested, boxes cancel, and screens leave by their own way out.

In the header I describe "quit" as the window's close and add "signal term|int". That command must only act where the program's own handler is installed. In a plain test process a real SIGTERM would end the run. A test should send a signal in a headless run and check that the game ends normally.